Two benchmark programs each build the same 100,000-entry synthetic glossary by hand. One measures opening, search keystrokes and typing; the other measures the session window. Each has its own copy of the random-word helper and the record-building loop, with the same seed, lengths and fields. If someone tunes the data in one program and not the other, the two benchmarks quietly start measuring different glossaries, and their timings can no longer be compared. I want a single definition of the benchmark glossary that both programs use, producing exactly the records they produce today.

Right now the fixture in this benchmark seeds a QRandomGenerator with 7 and builds kCount GlossaryEntry records in one loop. Each entry gets an id of i+1, an expression of two random words plus the index, and a random translation. Every third entry gets a sentence that embeds its expression. The author is "Bench", and created and modified are set to 45000 + i/1000. The word helper picks its first letter from all 26 letters and the remaining letters from the first 12 of a frequency-ordered string. The session-window benchmark has a byte-for-byte copy of the helper and the loop. The only difference is that this fixture also pushes a LearningItem for every even i inside the same loop.

I'll move the record generation into a shared bench header that exposes bench::benchGlossary(count), and have both benchmarks call it. The learning items don't belong there, since only this benchmark needs them. So the fixture gets its own loop stepping i by 2 from 0, with item ids i+1 and scores filled with i % 40. That matches the old "i % 2 == 0" condition exactly, and the items still line up with the even-indexed records' ids. The alternative is to keep one combined loop and pass a callback into the shared generator. That adds complexity for one caller, and the learning items never used the random generator, so splitting the loop can't shift the random sequence.

The important edge is determinism. The shared function has to consume the generator in the same order as today: expression words, then translation, then the sentence word on multiples of three. Otherwise the glossary changes and the numbers can't be compared with earlier runs. The QRandomGenerator include goes away in both benchmarks. A quick check worth adding is that a few sample records and the total count are unchanged after the move.